SetErrorInfo(0, nullptr) is called at the start of nearly every call to clear the thread's error slot. Almost always the slot is already empty, and that path should not do any needless work. The behaviour must stay the same. Clearing an empty slot keeps it empty. A later object still takes the slot. A nonzero reserved argument still returns E_INVALIDARG, even with a null object.

Today SetErrorInfo checks dwReserved, then moves the thread slot's ComPtr into a local `old` and assigns perrinfo into the slot. That looks up com::ThreadSlot() twice and does a move and a ComPtr assignment every time. It does this even when clearing a slot that is already null, which is the common case because every call clears first. I'll get a reference to the slot once and return S_OK early when perrinfo is null and the slot is empty. The reserved check stays first, so SetErrorInfo(1, nullptr) still fails before it reaches the shortcut. Keeping the reference is fine even though releasing `old` may re-enter SetErrorInfo. The thread-local slot does not move, and the old object is taken out before the new one is stored, as before. I'll note that in the comment.

The tests should cover three things. Clearing an already-empty slot returns S_OK and leaves PeekErrorInfo at S_FALSE. A following SetErrorInfo with a new object is seen by PeekErrorDescription. A nonzero reserved value with a null pointer still gives E_INVALIDARG.